When a text carries a new type marker, the "→N" label is drawn inline, directly after the text's end on the same baseline. If another text follows on the same line, the label runs into it and both become hard to read. The label should sit raised a little above the baseline just past the text's end, so it stays clear of neighbouring text while remaining legible. Text whose raised label is the only part reaching into the visible area should also still be drawn, not culled.

Right now `GdiPainter::Text` places the marker label at `lengthPx + labelPx * 0.25` along the text direction `u`, with no offset along the up direction `v`. So it occupies the same band as the text and collides with whatever text comes next on that line. The culling box uses `reach = lengthPx + labelPx * 2.5` horizontally and only `heightPx` vertically, which matches that inline placement.

I want to lift the label by a fraction of the text height, `heightPx * 0.6` along `v`, and pull it in a bit closer, `lengthPx + labelPx * 0.15` along `u`. It then reads as a superscript-like tag on the text's end rather than another word on the line. Shrinking the font further or pushing the label further along would not help. A smaller font would hit the legibility floor from `Scale(10, dpi_)`, and pushing it further along only collides harder with following text.

Raising the label means its top can reach `heightPx * 0.6 + labelPx`, which can exceed `heightPx`, because `labelPx` is at least `0.8 * heightPx`. The cull rectangle has to grow vertically to match. Otherwise a text just below the viewport's top, or rotated, could be culled while its label is visible. I'll use `rise = max(heightPx, heightPx * 0.6 + labelPx)` for the `v` extent. For unmarked text `labelPx` is 0, so `rise` stays `heightPx` and the bounds are unchanged. I'm keeping `reach` as it is. A test should check that a marked label's bounds don't overlap an adjacent text on the same baseline, and that partially visible labels aren't culled.